When the game restarts in place, the kept view still carries whatever the previous game set: design resolution, resolution policy, content scale, scissor state, and any frame size, zoom or name it changed. The next game should instead see the view as a fresh start leaves it, so restarts behave like first launches. The developer's simulator frame and zoom choice should survive a restart.

Right now GLView only has setters. A restart reuses the same view, so a game that called setDesignResolutionSize, changed the frame size or zoom, or enabled scissor leaves all of that for the next run. The view has no record of what its window started with, so there is nothing to go back to. I'll give the base view a stored copy of the window's frame size, zoom and name, taken with rememberWindowSettings(). I'll also add a virtual reset() that restores that copy. It also sets the design size equal to the frame, the policy to UNKNOWN, content scale to 1, clears the scissor and viewport, and calls updateDesignResolutionSize. A view that never remembered anything keeps its current frame, zoom and name.

The snapshot has to be taken explicitly, not inferred from the first setFrameSize. The simulator's menus change the frame later and need to re-remember it, so the developer's choice survives a restart while a game's own change does not. GLViewImpl should take the snapshot in initWithRect, on both the headless and windowed paths. It should also override reset to drop held keys, buttons and the mouse touch. A test should check that after a restart every setting reads as on a first start, including changes made from a scene's onExit during teardown.